When the program finds a journal left by an earlier version of itself, it only says that the journal "cannot be used" and sets it aside. The farmer is not told which action it was or which files it may have touched. A journal that was cut off before any file was written is dropped silently, even when it cannot be removed and so goes on blocking stores. The box for a file that cannot be put back is titled "ACTION UNDONE". The text about a journal that stays also misstates what is blocked. Each box should say plainly what happened and what is held up.

Today `UndoUnfinishedAction` handles the `RollBack` result as follows. `Nothing` and `Torn` both return with no box. `Stored` and `Undone` each show their own box. `SetAside` shows one of two boxes: one when `back.changed` names a file that changed since, and a generic "CANNOT BE USED" box with `back.why` otherwise. `Stuck` shows a critical box. The journal reader now accepts the layout the version before wrote (the "TARLOWE JOURNAL2" magic, with a checksum where the new bytes would be) and reports it as `Is::Earlier`. Such a journal has its action, its files and their old bytes, but none of the new bytes. That makes the generic box wrong for it: we know what the action was and which files it covers. The farmer needs a box that names the action, lists those files, and says that all, some or none of it may be there.

So under `SetAside` I add a middle branch. When nothing has changed but `back.files` is not empty, the box says an earlier version stopped while storing, lists each file on its own line, and asks the farmer to check and re-enter what is missing. `back.files` probably has to be filled in by the roll-back code for an earlier-layout journal, so that needs a look. The ordering matters. `changed` stays first, because a changed file is the more pressing news. The generic box stays last, for journals of an unknown layout. The "kept as" or "stays" ending is now shared by both of the first two branches. I move it into a small `journalKeptText` helper instead of a local in a braced case.

The "it stays" wording in `journalStaysText` is also wrong. It says "It stays." for a set-aside journal and "nothing is stored in its files until it goes" otherwise. While any journal sits in the data folder, nothing that changes several files is stored. The old `kJournalWaits` text in the journal code says exactly that. A journal of a whole action (`Stored`, `Undone`) also holds its own files. So those two cases get "nothing is stored in its files, nor anything that changes several files", and the rest get only the several-files sentence.

`Torn` needs a box when `back.journalStays`. Such a journal was cut off before any file was written, so every file is as it was. But if it cannot be removed, it still blocks actions that change several files, and a silent start would leave the farmer puzzled. When the journal goes, `Torn` stays silent as before. The box gets a new title, `kNotStoredTitle`, since "undone" would be untrue: nothing was done.

Titles need the same care. `Stuck` currently uses `kUndoneTitle`, yet its whole point is that the action could not be undone. I rename `kSetAsideTitle` to `kNotUndoneTitle` and use it for every `SetAside` branch and for `Stuck`. The rename lives in the shared header, so every use elsewhere, including the tests, has to follow.

The start-up test should pin down several things. The earlier-layout journal should give the new box, listing FARROW.DAT and SOW.DAT with the kept-as name, and its bytes should land in TARLOWE-1.JNL. The foreign-layout case keeps the generic box under the new title. The read-only case now also carries `kNotUndoneTitle`, so the check that expects a set-aside copy must exclude it, because there the journal stays in place. A case for a torn journal that cannot be removed, expecting the not-stored box, would be worth adding too.